The test helper that runs a program and captures its output gives no control over standard input. The child simply inherits whatever stdin the test runner has, so tests cannot feed a program the bytes it should read, and tests for programs that read stdin may hang or behave differently depending on how the suite is launched. Tests should be able to supply exact input bytes, and get an empty stdin by default.

Today RunProgram forks, points stdout at a tmpfile, a device, a closed descriptor or a pipe depending on StandardOutput, points stderr at another tmpfile, and execs the program. Stdin is never touched, so the child reads from whatever the parent's stdin is, whether a terminal, /dev/null or a CI pipe. That makes any test of input-reading behaviour impossible and ties results to the environment. I want an optional trailing parameter holding the input bytes, defaulting to empty, so existing callers keep compiling and behaving deterministically.

I'll follow the header's existing approach for the output streams: write the input into an unnamed tmpfile, rewind it, and dup2 its descriptor onto STDIN_FILENO in the child before execv. A pipe would be the other obvious choice, but the parent would then have to write and close it concurrently, and large input could block, which is the same thing the header's top comment says the tmpfiles avoid for output. A string_view fits because the data is only written once, and it accepts literals and strings alike. The empty default still gets a tmpfile, so the child sees immediate end of file and never hangs on a terminal. The header comment should mention stdin, and the file must be closed after the wait alongside the others. Tests should pin that given bytes, including embedded NULs or large amounts, reach the program exactly, and that the default yields EOF.